When the chart is scaled down to fit a printed or exported page, its text shrinks with it and becomes too small to read. This covers the axis tick labels, the axis titles, the legend and the set-point marks. Chart text must be able to grow by a scale factor so that printed text stays legible. The on-screen look must stay the same.

Right now the chart fonts come from chartFont, which takes an integer point size and calls setPointSize. styleAxis hard-codes 9 points for tick labels and bold 10 points for the axis label. Those sizes are fixed, so nothing can enlarge them when the page printer shrinks the laid-out chart. A scaled size like 9 × factor is fractional, so chartFont has to take a qreal and use setPointSizeF. Rounding to whole points would throw that precision away.

I'll move the two font assignments into a scaleAxisText function. It takes the axis and a scale, and callers such as the exporter can call it again after styling. styleAxis calls it with 1, so the screen sizes stay at 9 and 10. The tick and label colours are set as before. The legend and set-point overlay scale the same way elsewhere. The int overload callers, such as chartFont(8), still compile through implicit conversion. A test should check that scale 1 gives 9 and bold 10 points, and that a larger scale gives proportional fractional sizes.